The world map has no ambient sound. It should start when the world map's input turns it on, fade in while it is on, then fade out and stop after. A new game or reset must begin with it silent, not carrying over from earlier play.

Right now the world-travel state holds only the shown destination flag and the two world squares. ResetWorldTravelState clears those three, and ShowLocalMapMode clears the destination flag. Nothing tracks an ambient sound for the world map. The plan, as written in the header comment, uses sound channel 19. The world map's input starts the sound and sets a flag. The world map screen then fades the channel toward 100 while the flag is set, and down to 0 after it clears, stopping the channel at 0. That needs two globals that last across frames: an on flag and a current level. I keep them beside the other world-travel state rather than as statics inside the screen code, so that a reset can reach them.

ResetWorldTravelState has to zero both. Otherwise a stale "on" flag or a half-faded level would carry into a new session and the fade would start from the wrong place. ShowLocalMapMode is left alone here. Turning the flag off and letting the screen fade out is probably handled where the world map's input and screen live, and that still needs a look. A test should check that after a reset both values are 0.